When a reader runs without a data directory, nym-client keeps its identity beside the key file. Today nothing stops two readers that share that key file but use different inboxes from running at once. Only one reader per key should run, whatever inbox each one uses.

At present lockReaderDirectories takes flock locks on the data directory, when one is given, and on the inbox. It takes a single lock when the two are the same directory, because flock locks conflict even between two descriptors in one process. The key's directory is never locked. When there is no data directory, nym-client's identity sits next to the key, so two readers pointed at different inboxes both start and share one identity. I will add an optional keyDir parameter that defaults to empty, so existing callers still build. The header comment has to say that the key's directory is locked too, and why.

The single equality check on the data directory does not cover three directories, any two of which may coincide. So I will loop over data dir, key dir and inbox in that order and skip the empty ones, although the inbox is always locked. For each directory I compare its device and inode against the locks already held and skip it when it matches. Start then has to create the key directory and pass it in. Tests should check that two readers sharing a key directory conflict, that one directory serving as data, key and inbox takes just one lock and does not deadlock, and that an empty key directory behaves as before.